When a password logon over LDAP cannot reach the domain's KDC, quillmot waits too long before falling back to NTLM. If the KDC refuses the connection, or a firewall lets the connection in and nothing ever answers, the wait is set by the Kerberos library's own timeout or the run's answer limit. The message then says only that no KDC for the realm could be contacted. The wait for the KDC should be short and bounded so the NTLM fallback happens promptly. The message should name the KDC's address and port and say whether the connection was refused or went unanswered. The tests should pin all of this down.

Today the KDC exchange belongs entirely to MIT's library. When the realm's KDC is missing, the NTLM fallback's error carries the library's wording, "Cannot contact any KDC for realm 'QUILL.TEST'". That names neither an address nor a cause. Worse, when something at port 88 accepts the TCP connection and then says nothing, the logon sits in the library's own wait, about 25 s, or until the run's answer limit runs out. That is far too long before NTLM gets its turn.

The fix in the library code is to install a KDC send hook. For our own realm, the hook talks to the DC's address itself, with each wait (connecting, sending, reading) bounded by the smaller of 10 s and the answer limit. When the exchange fails it returns KRB5_KDC_UNREACH and keeps its own explanation, and `get` reports that explanation instead of the library's text. Another realm's KDC stays with the library. I could try tuning the library's timeouts through the generated krb5.conf text instead. But then the library would still own the wait and the wording, and I could not move the answer clock on each reply. That is why `KerberosPasswordLogon` now takes `answer_seconds` and an `AnswerClock*`, and `connect_to_domain_controller` takes the clock. Every caller of both has to be updated, and I still need to check each one passes the right clock.

In this test file, `WithoutItsKdcAPasswordOverLdapLogsOnWithNtlm` becomes a table of cases. Each case has a description, a password, whether the KDC is silent, the expected output, the expected refusal reason and the expected Kerberos note. The existing two cases, the right and wrong password with no KDC, now expect "cannot connect to the KDC at <relay>:88: Connection refused". A new case uses a wrong password against a silent KDC. The test binds a TCP socket on the relay address at port 88 and listens without ever accepting or reading. The kernel completes the handshake, so the client connects and then hears nothing. That case expects "no answer from the KDC at <relay>:88 within 10 s".

Some details matter here. SO_REUSEADDR is set so each iteration can rebind the port, and the socket is closed after each run. In the refused cases the socket is created but never bound, so nothing listens and the connect is refused. The silent case uses the wrong password so that NTLM's refusal shows up in the expected text along with the Kerberos note. Each case also checks that the run did not hit its 60 s limit and used under a second of CPU. A bounded wait that spins instead of blocking would pass the timing check but fail the CPU check.

The branch where this machine's SPNEGO cannot finish NTLM still has to hold. The Kerberos note is checked there too, now built from the case's expected text. Messages carry the case description so a failure says which case broke.

`ARewrittenRootDseListsNothing` is affected as well. The relay only forwards port 389, so the KDC is unreachable through it and the logon is NTLM's. The expected error now reads "as <user> (NTLM): the root DSE read before the logon…". I will add a comment to the test explaining why that tag appears.